The air limit can only be read as display text today: a track bar position turns into a formatted string and nothing else. The numeric air sizing now needs the limit as a number from the same position, without parsing it back out of text.

Right now AirLimitText divides the position by 10 and hands the result straight to DecimalText with 2 decimals, so the number exists only inside that expression. The air sizing is moving to a split where texts are parsed into numeric AirInputs, the duct is sized, and the results are formatted afterwards. That split needs the limit as a float, and the tab test already turns the limit back into a position with lround(limit * 10). Rather than have callers repeat the divide-by-10 rule, or parse the text back, I'm pulling the scaling into AirLimitValue and having AirLimitText format its result. Then text and number cannot drift apart.

The include also moves from air_engine.h to air_sizing.h, to match the other files, and the header comments stop citing control numbers. A test should check that AirLimitValue(p) equals p / 10, and that AirLimitText gives the same text as before for the positions on each scale.